Search results reach the window in Shift_JIS. Characters CP932 cannot hold, such as 𠮷, emoji and accented Latin letters on UTF-8 or EUC pages, turn into 〓. Character references like &amp; or &eacute; show up raw. Results should carry every character of the page as readable text.

Today SearchResult holds four SjisString fields. NotifyResult copies the url, title and text into them, runs CleanText over the title and text, and sends the record to the window. The formatter then converts each field with Utf8() before writing TSV or JSON. The loss happens at that handoff: a UTF-8 page has already been squeezed into Shift_JIS, so anything outside CP932 is gone by the time the record reaches the window. Nothing decodes references either. I'll make the fields std::string holding UTF-8 and state that in the struct's comment. Converting to UTF-8 in the formatter alone cannot work, because the loss comes earlier.

The site's rules are Shift_JIS, so CleanText has to run on the text as the page has it, before conversion. After that, DecodeTextRefs handles the references. The url is converted with SjisToUtf8 unless the site is kKanjiUtf8. The host id is always converted. The formatter then drops its Utf8() calls, the dialog's SetSiteStatus takes UTF-8, and the keyword becomes std::string. Tests should pin down that a UTF-8 page with emoji and é survives intact, and that EUC text arrives decoded. They should also show that a bad byte becomes one 〓, that named and numeric references decode, and that unknown ones stay as written.